When a machine is chosen in the main window, the results table still gives no hint of how each result mounts on that machine. Its JSON copy has no mount details either. Users want each result's mount visible alongside it, the same way the check and advisor dialogs and the command line now report it.

Right now fillTable builds a SolveReport from the window's found results, stages and stopped-in state. It hands showResults the result rows and a lambda that returns reportJson(inputs, report), and neither part knows about the chosen machine. reportJson now takes an exactness flag, a listed count and an optional MachineProfile pointer, so the table's copy can include a "mount" entry per result. I'll pass false and kAllResults, which I'm taking to match the old defaults. That still needs a check.

The lambda outlives this call, so I copy the profile into a std::optional and capture it by value. Capturing window_.machine()'s pointer would be wrong, because the machine can change later. With no machine chosen, the mounts vector stays empty and the pointer is null. I'm assuming showResults then omits the column, which needs confirming in its new signature. The vector must have one mountCell per result, in the same order, computed from inputs.setupIndex. Tests should pin down the column contents, that the JSON carries mounts only when a machine is set, and that the empty-results case still works.